On the vehicle data sheet, a VTV test (a configuration with no barrier) greys out the barrier page's inputs. If a file carries a barrier value that fails Save Test's checks, such as a contact angle of 95, the save is refused. The user then cannot fix that value, because its input is disabled, so the test can never be saved. After a refused save, the page holding the failing field should open with that one field enabled, marked as invalid and focused. Once the user corrects it, the save should succeed, and the written VTV file should still hold no barrier section.

Save Test checks every field whatever the configuration, but the barrier page disables its inputs when the configuration has no barrier. A loaded file can put a bad value into a disabled field, such as a barrier contact angle of 95. That value blocks the save, and the user has no way to reach it. Simply skipping disabled fields in the check would hide real data problems and would change what Save Test means. I would rather keep the check as strict as it is and open the failing field for correction.

The page layer gets a hook that runs after a check fails and shows the field that failed it. The barrier page's version brings its page forward, enables only that input, marks it with the validation colour and gives it focus. Its neighbours, such as the pole diameter, stay greyed, because they are not at fault. The hook has to work more than once. A second save attempt with the value still wrong must reopen the same field, so the enabled state cannot depend on anything a first failure consumed. After the user corrects the value, the field's edit must reach the vehicle data (m_strBarContactAngle) before the save. The writer must still leave out a BARRIER section for VTV, so correcting a stray value does not start writing a barrier.

The test needs a VTV fixture with an injected barrier record whose angle is 95. It starts the save from the test page and saves twice. Each time it expects no output file, the barrier page active, the angle input enabled and yellow, and the pole diameter still disabled. It then types 45 into the angle and saves. It checks that the file now exists, that the data holds "45", and that the file contains no BARRIER text.